The pipe name `\\.\pipe\wardhost` is spelled out separately in several test files, and the service name and product key are also repeated as literals in the tests and their helpers. If the service or pipe is ever renamed, every copy must be found and changed by hand, and a missed one fails in confusing ways. The tests should take these names from one shared place, so they stay in step with each other and with the service.

In this test file a file-local `PIPE_NAME` constant holds the pipe path `\\.\pipe\wardhost`. The pending-client helper's `Start()` uses it for `CreateFileW` and for `WaitNamedPipeW` while the pipe is busy. `SecondClientIsRefusedAtOnceWhileAnOperationRuns` uses it too, for the second `CreateFileW` that should fail with `ERROR_PIPE_BUSY`. The service test file has its own identical constant, plus hard-coded `L"wardhost"` service-name literals. The shared helper source keeps yet another private copy of the pipe and service names next to the product key. I drop the local constant here and use `WARD_PIPE_NAME` from a shared names header, which the service tests also include. Each use can swap one for one, because the literal is the same path.

Unlike the service test file, this file gets no new include here, so `WARD_PIPE_NAME` must reach it some other way. I need to check whether the test-support header now pulls in `ward_names.h`. If it doesn't, I add the include myself. The service-name macro has to be a wide string literal, not a `const wchar_t[]`. The service tests paste `WARD_SERVICE_NAME` onto a registry path literal, so the service name must be a literal, and the pipe name is probably defined the same way. No behaviour should change. The existing busy-pipe and refusal tests already cover the pipe path, so a clean build and passing runs are enough to show the names still match what the service creates.